Display names with non-ASCII characters in address headers (From, To, Cc) come out unsafe. The header-value encoder leaves plain words unencoded beside encoded-words. In a display name, a plain comma or quote there can end the name and split or corrupt the address. The whole display name has to be written as encoded-words so every mailbox stays intact.

Today the header has EncodeHeaderValue, which picks a charset, and EncodeHeaderWords, which takes a given charset and encoder. Both are meant for unstructured text. A plain word can stay as it is next to an encoded one. That is fine in a Subject, but in a display name an encoded-word must be a word of its own, and an untouched neighbouring word could carry a comma or a quote that ends the phrase. Quoting the whole name is not a fix either, because an encoded-word inside quotes is not decoded. So I want a variant that encodes the entire text, with no plain words left.

The implementation can reuse EncodedWords to split the text and ChooseCharset to pick the charset. It joins the words with CRLF plus a space, so long names fold cleanly. I'll give it the same two overloads as the existing functions. The address-header writer probably needs to call it whenever a name isn't plain text, and that call site still needs a look. Tests should pin down three things:
- a name mixing ASCII punctuation and non-ASCII characters comes out entirely as encoded-words;
- words are separated by the folding break;
- a single-word result has no break.